Loading INI text keeps blank lines at the very start of the file, and the blank line between sections is only added on write, so the stored lines differ from the text that gets written. Loaded text should be normalized as it is read, so the stored lines and written text agree.

Today `IniStore::Load` clears `lines_` and tracks a run of blank lines through `pendingBlanksBegin`. Blank lines that come right before a section line, or at the end of the text, are dropped. Blank lines followed by more lines of the same section stay as content. The writer then puts exactly one empty line between sections. Blank lines at the very start are probably kept, since nothing says they are dropped. The separator also exists only in the output and never in `lines_`, so line positions and round-tripped text can differ from what the store holds.

I'll make `Load` drop leading blanks as well. It will also keep exactly one empty line before every section line except the first, so the store already matches what is written. The writer then probably must stop adding its own separator, or the gap doubles; I need to check that. I expect to move line strings into place, hence `<utility>`.

Tests should cover:
- leading blanks removed
- sections with no gap get one
- runs of blanks before a section collapse to one
- trailing blanks dropped
- blanks inside a section kept
- a file that starts with a section gets no leading empty line
- text that is all blank
- load then write gives the same text